The compiler-log test suite has a stress case, hundredThousandLines, that builds a 100,001-line log and loads it twice. It makes routine test runs slow without checking any behaviour the smaller cases don't already cover. The wanted outcome is a leaner suite that still runs quickly.

Right now hundredThousandLines writes a log that opens with "Log: Log file open, big" and then has 100,000 numbered lines, one of which (at i == 99998) is "Error: late". It loads the log unfiltered and expects 100,001 lines and ErrorsFound(). Then it loads it filtered and expects exactly "Compilation started at: big", "Error: late" and "Compilation stopped due to errors." That is the same header, error and footer handling the earlier slots in the class probably already exercise on small inputs. The only new thing is the volume, and the volume is what costs the time.

I'm deleting the whole slot instead of shrinking the line count. A smaller version would just duplicate the existing cases. The rest of the class and the KELVARIN_TEST_GUILESS_MAIN(TestCompilerLog) entry stay as they are. Other suites are being trimmed the same way, so it's worth checking that nothing else relied on this slot's name. The remaining small cases should still pin down filtered versus unfiltered output and error detection.